When a batch image correction throws partway through, the progress bar stays stuck at wherever it stopped. When some images fail or the user cancels, the bar still looks full or partly full while the "N of M images corrected" message is up, which suggests the work was done. The bar should be empty whenever the batch ends.

Today BitBtn2Click resets ProgressBar1 to 0 only as its very last statement, after the ShowMessage call. That causes two problems. If anything throws after the batch starts, the reset is skipped and the bar keeps its partial position. On the failure or cancel path, the modal message comes up first, so the user reads "0 of 3 images corrected" next to a bar that may look complete. On success, a full bar beside "Images corrected successfully!" is accurate, so that case can keep showing the bar until the message is dismissed.

I'll replace the trailing reset with a small local object whose destructor sets the position to 0. I'll declare it after MakeByteTables and OptionsFromFields, since those can throw before the bar has moved. A try/catch with a rethrow would do the same job with more noise. In the failure branch I'll also reset the bar explicitly before building and showing the text. Whether TCancellableProgress touches the bar when it is destroyed still needs a look.

Tests should check three things. After a throw, the bar is at 0. On the failure or cancel path, it reads 0 while the message is displayed. On success, it stays full during the message and reads 0 once the method returns.